The apidev tests for opening, making and removing the device node are longer than they need to be, and they leave state behind. Each test sets the trace mask to all bits and never clears it, so the next suite in the same binary starts with full tracing. Every test file also repeats the same long list of includes and helpers. I want the apidev tests shorter and organized by case. Each case should be checked fully: nothing is created and nothing is opened when the device is absent, and the node's mode and numbers are right whenever one is made. The trace mask must be reset after each test.

Today the fixture's SetUp sets vx_debug to 0xFFFFFFFF and resets apidevfd, but TearDown only calls vxapi_close_apidev. The mask therefore stays at all bits once a test ends. Any later suite in the same binary that does not set its own mask probably runs with every trace on. Another suite is getting the same TearDown that sets vx_debug to 0, so this one should match. While I am in the fixture I will also declare apidev and other on one line.

The include block lists string, vector, gtest, the ioctl and trace headers, and the two sim headers. That same list recurs across the suites. I will switch to the common support header the other suites are moving to. I still need to check that it brings in std::optional, makedev/major/minor and the SimHost and SimDriver types, because this file will now lean on all of them.

NoDeviceLineMeansNoNode loops over three /proc/devices texts and only checks that apidevfd stays -1 and kNode is absent. The missing-file case then runs after the loop, and only that case checks mknod_log and open_device_count. I will fold the missing file into the loop as an empty text. For that entry I arm fail_open on /proc/devices with ENOENT for one open, and I use SCOPED_TRACE in place of streaming the text into each expectation. Every case then asserts the stronger facts: apidevfd stays -1, nothing is passed to mknod, and no device is open. An empty mknod log is a stricter check than the node merely being absent.

NodeIsCreatedWithoutPermissionBitsAndHeldOpen, LastMatchingLineWins and NodeWithWrongNumbersIsReplaced all end the same way, with a node of mode S_IFCHR and numbers 245:0, held open. They differ only in whether an old node exists and which numbers it has. I will use one /proc/devices that lists 200 before 245, so every case also tests that the last line wins. I then loop over an optional old rdev: none, 200:0 (a device answers behind it), 77:0 (nothing answers) and 245:3. The empty case has to come first, while no node exists yet. Each iteration checks the fd, the bare S_IFCHR mode, 245:0, exactly one new mknod entry, the last log entry "/dev/vx2xapidev 20000 245:0", and a single open device, which proves any probe of the old node was closed. Closing at the end of each iteration removes the node, so the next add_node starts clean. A dev_t does not print well in SCOPED_TRACE, so I trace major*1000+minor, with 0 for no old node.

RightNodeIsJustOpened and CloseRemovesTheNode join into one test. It opens an existing node with the right numbers and checks that no mknod happens and the 0600 bits survive. It opens again and checks that the descriptor is kept. It closes and expects apidevfd at -1, the node gone and no open devices. It then adds a node made by someone else and closes with nothing held, expecting that node to stay.

The tests should pin down the same behaviours as before, with nothing dropped. The node the library makes carries no permission bits. The last matching line picks the major. A node with wrong numbers is replaced and its probe closed. A right node is reused and held once. Close removes only what it holds.